The MQTT proxy registry keeps its own hand-written mutex-and-map code for registering, finding and listing proxy creators. The same code is copied into the output plugin, topic and input plugin registries. The copies behave alike today, but they could drift apart. The proxy registry should work exactly as it does now for callers and share one implementation with the other registries.

Right now the file defines a local ProxyRegistry, which is a struct holding a std::mutex and a std::map<std::string, Creator>. It is a leaked static. AddProxy, FindProxy and ProxyKeys each take the lock by hand and touch the map. A missing key gives an empty Creator, a second Add under the same key replaces the first, and the keys come out in map order. The project already has a templated registry in utils/registry.h, with Add, Lookup and Keys under one mutex. It is also gaining Remove and an initializer-list constructor so that the other copies can move onto it. So I'll make MqttProxys return a leaked utils::Registry<Creator> and turn the three free functions into one-line forwards. I'm not adding a FindProxy-style alias to the shared class. Callers keep the names AddProxy, FindProxy and ProxyKeys, so nothing outside this file needs to change.

I need to check two things in registry.h. Lookup should return Creator{} on a miss. Keys should walk a std::map under the lock, so the sorted order stays the same. The header includes map and mutex, which fits. A test should pin down three behaviours: a missing key gives an empty creator, re-adding a key replaces the old creator, and ProxyKeys returns every registered key in sorted order.